Search windows and the result opener get their icon provider and file opener from a global DesktopServices, so tests cannot swap them out. Windows should instead take these services from the Context they are given, which lets a test rig supply its own icons and opener.

Right now SearchWindow builds its ResultsTable with DesktopServices::icons(), and ResultOpener::open calls DesktopServices::opener().open(path, folder). Both are global lookups. Everything else a window uses, such as fileSystem(), showBusy and message, already comes from context_. The globals are the hidden dependency that makes these paths hard to test with fakes. I'll have Context carry icons and the opener next to the file system. That fits what the code is already doing, and it seems better than keeping the globals and adding setters for tests.

SearchWindow will pass context_.icons() to ResultsTable, and ResultOpener will use context.opener(). Both files can then drop their DesktopServices include. Context's constructor needs two more arguments, so every place that builds a Context must change too. SharedServicesTest, for example, now passes rig_.icons and rig_.opener. Other users of DesktopServices still need a look. A test should check that opening a row calls the injected opener with the absolute path and the folder. It should also check that the NoApplication outcome still leads to the "No associated program" error message.